The amplifier simulator logs every reply it sends, and that includes the "RM" meter lines. Those lines arrive several times a second, so the log fills with meter readings and the replies that matter, such as state changes, faults and command echoes, are hard to pick out. By default the traffic log should leave out the RM meter lines. A documented command-line option should put them back for anyone who wants the full stream. The bytes sent to the client must stay the same either way.

At present the reply callback pushes the whole reply onto the output, with a noise line in front when that is enabled. Then, unless `quiet` is set, it prints the reply with "<- " through `visible`. Nothing is filtered, so every meter reply adds a log line. The filtering has to happen only where the reply is printed. `output.push(reply, at)` must keep the full reply, because the client under test depends on the meter lines.

I plan a small helper that rebuilds the reply from its lines and drops each line that starts with "RM". It splits on "\r\n" and keeps each terminator with its line, so the logged text still shows where lines end. A last line with no terminator runs to the end of the reply. Checking only the first two bytes of each line with `compare(start, 2, "RM")` is enough to identify meter lines, and that call does no harm on a line shorter than two bytes. If a reply held only meter lines, filtering would leave an empty string and the log would print a bare "<- ". So I skip printing when the filtered text is empty, in addition to the `quiet` check. A `logMeter` boolean, false by default, decides whether the raw reply or the filtered one gets logged. The option is parsed before `--quiet` and listed in the usage text.

A test should pin down several cases. A mixed reply logs only its non-RM lines, still with their CRLFs. A reply made only of RM lines logs nothing. `--log-meter` restores the full reply in the log. The bytes actually sent are the same whichever way the option is set.